Cabinets written with the libdeflate build sometimes fail in cabinet readers. cabextract, gcab and 7-Zip reject deflate blocks whose Huffman codes are incomplete, and libdeflate emits such codes for inputs like literals only, a single byte, or one long run. The cabinet writer must produce blocks every reader accepts. Other users of the deflater keep today's behaviour.

Today `Deflater::compress` on the libdeflate path returns whatever `libdeflate_deflate_compress` produces. For degenerate inputs that output can hold a dynamic block whose distance code is a single code, or otherwise does not sum to a full Kraft total. The stream is valid deflate, but the inflaters in cabinet readers refuse it. Without libdeflate, compression goes through `zlib_part`, and zlib always sends complete codes. So the fix is to check the libdeflate output and, when any code is incomplete, compress again with `zlib_part(..., last=true, ...)`. I don't patch the stream itself or drop libdeflate. Rewriting Huffman tables in place is fiddly, and these inputs are rare and small, so a second compression costs little.

The check should only apply where cabinets need it. I add a `complete_codes` flag to the constructor, defaulting to false, and the cab pipeline passes true. A zero return from libdeflate still returns 0. The checker, `codes_complete`, walks the blocks, but for the final block it reads only the header. That means the usual single-block output costs almost nothing to verify. The test should write cabinets for literals only, one byte, all zeros, a run followed by literals, and a repeated two-byte pattern. Each cabinet must test clean in cabextract and extract identically in gcab and 7-Zip.